When a user goes straight to calibration, the installation report's harbour test and calibration at sea sections look alike. The gain reported for the harbour test depends on which ran first, yet the report never says the order. The report should state whether the harbour test came before or after the calibration at sea.

Today, when a run succeeds, Form8::harbourTest and Form8::calibrate store a HarbourRecord and a CalibrationRecord built by position. Neither record says when it ran, so the report cannot tell the order. The harbour gain shown is the stored gain (120) if the harbour test ran first, and the calibrated gain (63) if it ran after. I want each record to carry the time of its run, taken from wizard().env().clock.localNow(). Using the injected clock keeps the tests deterministic. A plain order flag would also fix the ambiguity, but a timestamp can be printed and orders the two runs itself.

With a sixth field, positional braces get easy to misread, so I switch both constructions to designated initializers. The calibration record used to pass false for stored by position. Now that argument goes unnamed, so I must check that stored defaults to false. The test fixture for a failed harbour run leaves the time empty, so the report has to cope with a missing time or with only one run. The test fixtures need the extra field, and the go-to-calibration test should check for "before the calibration at sea" or "after the calibration at sea", depending on the order.